When the clerk holds Enter on a push button, the button should be pressed exactly once, when the key comes up. A question that the press opens should never be answered by the same held key. Both already hold when Qt marks the key's repeats as auto-repeats. A busy program, though, gets the window system's repeats unmarked, as a release followed by a press with the same timestamp. Today every such pair counts as a real release and a fresh press, so one held Enter clicks a button several times and can answer the question it opened. A held key must count as one press whether or not its repeats are marked.

Today the `ButtonKeys` filter trusts `isAutoRepeat()` alone. A press that is not marked records `downIn_` as the window the key went down in and holds the button down. A release that is not marked lets the button go, which clicks it, or lets go whatever was held if the key comes up elsewhere. Marked repeats on a button that Enter presses are swallowed, and they never reach a window other than `downIn_`. All of this holds only while Qt marks the repeats.

Qt marks a release and press pair as a repeat only when the press is already queued behind the release at the moment the release is handled. A program that is busy, for example opening a modal question, misses that, and both events arrive unmarked with the same timestamp. Each unmarked release then looks like the key coming up, so the button clicks. The press after it looks like a fresh press, possibly in the question's window, and a following unmarked release there answers the question with its default.

The fix I want works from the timestamps. A release that comes from the window system, with a nonzero timestamp, is not acted on at once. I record its moment in `upAt_` and start a single-shot timer (`up_`, interval `kUpAfterMs`). A press that arrives with a timestamp at or after `upAt_`, and within `kSameMomentMs` of it, is the second half of an unmarked repeat. It is treated as a repeat, and it stops the timer, so the key never came up. If the timer fires, `keyUp()` does what a real release does. Events with timestamp 0, which the program or its tests make, keep today's immediate handling, so existing `QTest::keyPress` and `keyRelease` sequences behave as before. I'd rather do this than look into the event queue myself, which is exactly the check that fails when the program is busy, or ask the window system for the key state, which is not portable. The price is that a real release presses the button only after `kUpAfterMs`, so tests have to wait for the click.

There are several edge cases. The release of a button that does not press itself on Enter is recorded but still passed on. A release that is itself marked as a repeat is swallowed only for our buttons. `ours` now means an enabled push button with no modifier beyond the keypad one, worked out before the press or release branch. A repeat press still never reaches a window other than `downIn_`. Requiring `at >= upAt_` keeps a stale or earlier press from being taken for a repeat. I also need to include `QTimer` and give the filter a constructor that sets up the timer.

For tests I want a helper that sends an Enter with a chosen timestamp, and another that sends unmarked repeats as release and press pairs of one moment, 40 ms apart. On a focused button, a press at 1000 followed by eight such pairs from 1600 must not click. A release at 2000 must not click at once, must bring exactly one click within a wait, and must bring no second click after a further 100 ms. The later counts in that test each move up by one.

In the question test, the watcher that finds the question open now sends unmarked repeats after the marked ones, from a moment the test sets, and waits 100 ms before checking that the question is still open and unanswered. The final round uses timestamped press and release events at 5000 and 6100 instead of `QTest` ones, then waits before checking that no second question was asked.